Two output test files each keep their own copy of the helper that clicks the save button and waits for its status message. One copy passes the save action as the raw cast ui::SavePrintAction(1), and the other passes the named value ui::SavePrintAction::save. The two can drift apart, and the cast is unclear. Tests should share one save helper that uses the named action.

The office-reading test defines a file-local save(window). It creates a platform::Panel and calls SaveOrPrintAsync with SavePrintAction(1). It then waits up to 60000 ms for the panel to get children, returning "<no message>" on timeout, and otherwise returns the info bar title or an empty string. The saved-PDF test has the same body but uses SavePrintAction::save. Both compare the result against "Document Saved" or the Russian text, depending on the session language. The cast only works if 1 happens to be the save value, which nobody can tell from reading it. Keeping two copies invites exactly this kind of divergence.

Both tests already include the shared output_test header, since they use its template-opening helpers. So I'll put an inline save there, in namespace output_test, using SavePrintAction::save and qualifying app_test::wait_until. The header then needs the save_print_panel and real_views includes, probably for wait_until, and its top comment should mention saving. Both call sites become output_test::save. The office test can drop its save_print_panel include. The existing assertions stay as they are and pin down the behaviour.